The nearest-vector search accepts training vectors only as 32-bit integers, either the nodes of a record or a flat int array. Set files store their elements as unsigned 8- or 16-bit values, so a caller holding such a file has to widen the whole set into an int array before searching. That costs two to four times the memory, plus a full copy. FindNearestVectors should also accept flat rows of std::uint16_t and std::uint8_t and give exactly the same chosen codes and distances it gives for the same values as ints, on every search path.

Today VectorRows holds either a pointer to codebook nodes or a flat `const int*` with a row width, and its `operator[]` hands back a `const int*` for row i. Every search path depends on that. SearchScalar passes `TS[i]` to SearchNearest, SearchPortable reads `x[e]` from it, the VNNI and AVX2 ranges shift it into bytes or words, and ElementRange walks it to find the low and high element. FindNearestVectors takes only `const int*` vectors. A narrow row cannot be returned as an `int*` without conversion, so the fix has to go through the row accessor.

My plan is to give VectorRows constructors for 16-bit and 8-bit rows and replace `operator[]` with `Row(i, scratch)`. Row returns the stored row when it is already 32-bit (nodes or ints) and otherwise widens it into a caller's buffer of `dim` ints. The other option is to widen the whole set up front, but that is exactly the cost callers want to avoid. Templating every search path on the element type would multiply the SIMD clones. Since each path already reads one row at a time and then transforms it (into bytes, shifted words, or squared differences), widening a single row costs little next to the distance work. Each path then needs its own scratch buffer. In SearchScalar and SearchPortable that is a `std::vector<int> row` per call. In AVX2 it is an extra `int* row` parameter. In VNNI it has room for kVectors rows, one for each training vector a pass loads, although the byte conversion reads each row right away. A shared buffer would work there, but separate slots are cheaper to reason about.

ElementRange feeds the choice of path, so it runs over every part of the set and should stay vectorisable. Widening row by row there would be wasteful. For flat storage the elements of rows begin..end are contiguous, so I can compute one range over `(end-begin)*dim` elements with a templated RangeOf and clone thin wrappers per element type with VQ_WIDE_VECTOR_CLONES. Nodes are not contiguous, so RangeOfNodes combines per-node ranges. The early return for `begin >= end` or `dim <= 0` must stay ahead of all of this, because RangeOfNodes reads `nodes[begin]` unconditionally. RangeOf casts each value to int before comparing, so unsigned words compare correctly.

For the public entry point I will turn the current body of FindNearestVectors into a template, FindNearestRows, that keeps its argument checks. The int overload plus the new uint16 and uint8 overloads all forward to it, and `VectorRows(vectors, dim)` picks the matching constructor. The header that declares FindNearestVectors needs the two new declarations. Any caller that still uses `TS[i]` will stop compiling once `operator[]` is gone, which is useful because it flags every site that needs a scratch buffer.

Edge cases: 8-bit and 16-bit values are never negative, so the `low` shift used by the byte and word layouts stays valid. Whether a range fits is still decided by Fits from the computed spread, so nothing changes there. The widened buffer must hold `dim` ints, and in VNNI the slot for vector v sits at `v*dim`. When a pass runs past the end, VNNI reuses `end - 1` for the padding slots, which is fine because each slot is written before it is read.

The test should take each random shape and build the record, its flat int rows, and, where the value range allows, uint16 and uint8 copies. It should run every available path over each form, including kScalar explicitly, starting from an offset `begin` and using several threads. Each result should match the plain scalar scan on the record exactly, in both chosen index and best distance.